Deleting several "other counterparty units" (其它往来单位) at once is slow. Every unit that can be deleted gets its own delete statement and its own key-log statement, so the batch grows with the selection. Removing many units should cost about the same as removing a few. The refusal report for units that are still booked should stay as it is, and so should the key-log entries.

Today BTypeListStore::Delete already finds the booked units with two queries, BookedIn on g_money_inout and on g_money_due. For each unit that is free, though, it adds a separate "delete ... where bTypeID =" statement and a KeyLogSql line to the batch. A selection of n deletable units therefore becomes 2n statements for the server to parse and run. I want exactly two statements whatever the count. The first is one delete with "bTypeID in (...)", built from result.deleted with the existing IdList. The second is one multi-row insert into G_Sys_Keylog(CreateTime,event,Operator), with one (NOW(), event, operator) row per deleted unit.

That means writing the key-log insert here, not calling KeyLogSql. I take the operator name from HostSession() and quote it once before the loop. This brings in the session header and drops the log-routines include. I still need to check that KeyLogSql fills the same columns in the same way, so the log rows come out identical. The guard changes from checking the batch string to checking result.deleted. When every unit is refused, nothing runs, and an empty IN list or empty VALUES list can never be produced. The event text keeps its "删除其它往来单位：" prefix. A test should cover a mixed selection: refused units stay in place and appear in the report, and each deleted unit gets exactly one key-log row under the current operator. It should also check that an all-refused selection issues no SQL.